A merged dialogue document can only be saved to a named file, which is replaced and synced. I want its exact bytes written to an already open stream, such as a pipe or a memory buffer. A caller should also learn when a document cannot be written that way, so it can fall back to a normal save.

Today `SaveMergedDocument` is the only way out. It builds a `MergedFile`, calls `Plan()`, and writes the bytes through `ChunkOut`. When `Plan()` fails, the header comments say the snapshot is one that only Save writes. Replacing and syncing a path makes no sense for a pipe or a memory stream. So I want a sibling that takes a `std::FILE*`, reuses the same `MergedFile`/`ChunkOut` path, and so gives the same bytes.

A `platform::Status` would blur the two failure cases. A small three-way result keeps them apart: written, not taken, or failed. "Not taken" means `Plan()` refused before anything touched the stream, so the caller can still use `SaveMergedDocument`. "Failed" covers a `ChunkOut` that is not ready and a write that fails part way, including running out of memory. The header also needs `<cstdio>` for `std::FILE`. A test should check three things:
- Bytes written to a memory stream match the file that `SaveMergedDocument` writes.
- A document that Save alone handles leaves the stream empty and returns not-taken.
- A stream that fails returns failed.